Every scanned page is copied a second time: the rewritten text is built in the scratch buffer and then copied back over the page buffer before it is saved. On large pages this adds cost to each scan. The rewritten text should be saved from wherever it was built, with no extra copy.

Today ScanAndRewritePage takes the page buffer and its length by pointer. PageScan writes the rewritten text into `scratch`, and then the function copies that text back into `text` with memcpy and updates `*length`. That copy is the only reason the input has to be writable and in-out. I would rather make the input `const char*` with a plain length, and have the caller pass an `out` buffer of FETCH_BUFFER_SIZE bytes plus `*outLength`. Then the result stays where it was written. I keep the two-buffer design because the rewrite cannot safely happen in place. The output can be longer than the input, and it would overwrite text not yet read.

When the scan is stopped, `Finish` still runs so that found items are queued, and I set `*outLength` on that path too. This changes the other side: CrawlLoop must save from `scratch` when a page was scanned and from `page` otherwise, so it tracks a `text` pointer. The test helper and the benchmark need the new arguments. A test should check that the rewritten output and the queued records are unchanged, including the stopped case.